In the image file picker, the file-type list shows each entry with its patterns doubled. Our filter descriptions already include their patterns, for example "PNG files (*.png)", and Qt's dialog appends the pattern list again. The list therefore looks cluttered and reads as a bug. Each type should appear exactly once: "PNG files (*.png)", "TIFF files (*.tif)(*.tiff)", and a plain "Image Files" entry at the top. The picker's test should check what the user actually sees in that list, so the duplication cannot come back.

QtFileDialogs::openFile passes qtFilter(filter) to QFileDialog::getOpenFileName with no options. By default the dialog shows each name filter in its full form, pattern part included. Our descriptions already carry their own parenthesised patterns, so the visible label repeats them. The fix I'll make is to pass QFileDialog::HideNameFilterDetails. That makes the dialog show only the description part, which already names the patterns. Rewriting the descriptions to drop the embedded patterns would be the other route, but it changes the text at its source and probably affects the non-Qt code paths that use the same filter strings. Setting the option keeps the strings as they are.

The existing real-picker test captures dialog->nameFilters() and checks for six entries, the first starting with "Image Files (". That list is the raw filters, and it looks the same whether the details are hidden or not, so it can't catch the doubling. I'll add a filterLabels field to SeenDialog and fill it from the dialog's "fileTypeCombo" QComboBox by reading every item's text. If the combo isn't found, the helper returns an empty list. That is an acceptable edge case, because the equality check will then fail loudly rather than pass.

The test in SingleModePicksOneFileTwiceAndCancelChangesNothing should pin the exact six labels. These are "Image Files", "JPEG files (*.jpg)(*.jpeg)(*.jpe)", "PNG files (*.png)", "BMP files (*.bmp)", "GIF files (*.gif)" and "TIFF files (*.tif)(*.tiff)". The multi-pattern entries matter most: they show that the whole trailing pattern group is stripped and the description's own text stays intact. The test file needs the QComboBox include.